With a Cyrillic keyboard layout, Alt plus an underlined letter in a caption written in Cyrillic does nothing. The window only ever receives the Latin letter or digit of the key's virtual key as the Alt character. Buttons whose captions underline a Cyrillic letter should respond to Alt and that letter, just as Latin-captioned buttons already do.

In HandleKey, when Alt is held, AltCharacter turns the virtual key into the WM_SYSCHAR character. Space and digits pass through unchanged. A–Z is lowered unless Shift is down. Everything else gives 0 and sends no WM_SYSCHAR at all. On a Cyrillic layout the key event now carries the Latin letter of the key's place as its virtual key, so that Ctrl+O and the game's letter keys keep working. The event's Char field also holds the layout's own letter when that is not ASCII, and 0 otherwise. If Char is ignored, a form whose caption underlines a Cyrillic letter never sees that letter.

I'll give AltCharacter the letter and return it first whenever it is non-zero. Otherwise the current virtual-key mapping applies as before. I'm not rewriting Key itself, because shortcuts and KeyDownCommand depend on the Latin virtual key. Only the WM_SYSCHAR character changes, and WM_SYSKEYDOWN still carries e.Key. A non-zero letter is returned as the layout gives it, with no case folding, so the receiver probably has to upper-case it. A test should press a key through the headless KeyDown with a Cyrillic letter and Alt held, and check that the matching WM_SYSCHAR arrives. It should also check that Alt with an ASCII key still yields the lowered Latin letter.